The backup listing has to show everything a run did. Runs by value can now require further conditions, and a change can write a key other than the one it tests. A listed run record gives neither of these today, so the listing cannot tell what such a run actually wrote or which files it picked.

Today listBackups reads each run record and prints one record per run. The fields are the folder, start, end, result, section, key, condition and, when present, valor_nuevo. The record text now carries more, and a test checks that readRecord fills it: writtenSection, writtenKey and an also list of further conditions, each with a section, key and condition. Without these fields, a run that tested STATS ELV but wrote INVENTORY Obj1 would look like it wrote ELV, and the listing would drop the extra conditions the files had to meet.

I plan to add seccion_escrita and clave_escrita through told, the same way as the other fields. For the further conditions I join each one as "section key condition" and put "; " between them, so they fit one field. That keeps the record flat instead of nesting a list. Older records have no written key and an empty also, so these fields come out empty. I still need to check that told leaves an empty value out. A condition can hold tabs or line breaks, so the output layer's escaping has to cope with them.